The daily view keeps its own private copies of personal-calendar logic: looking up a person's shift for a day, writing a personal shift choice, and formatting durations. These should come from the shared personal-calendar code, so that every view reads and writes KISISELTAKVIM.MDB the same way. The observable behaviour of the daily view should stay as it is.

Today the daily view module carries its own shift lookup. shiftOfDay takes the live personal-calendar row first and otherwise the live GRUPT row. It also has its own durationText(int minutes) and a setPersonalShift that opens or creates KISISELTAKVIM.MDB itself and pads the name to 30 characters. frmGunluk::KISISELTAKVIMVTOLUSTUR calls openOrCreateDb directly. I am moving the daily view onto the shared personalcalendar code. The day's shift and the day before's now come from shiftOfPersonOnDay, passing GRUPT. The database is created through pdks::KISISELTAKVIMVTOLUSTUR. Durations are formatted by the shared durationText, which takes seconds as qint64, so the minute values are multiplied by 60 and the zero literals become qint64(0). I rename the writer to choosePersonalShift and keep its effect the same.

In this test I only swap the call name. It still has to show that the file is created when it is missing, and that a second choice for the same person and day rewrites the existing row. That means exactly one row, holding the second shift's name, and no added row.